The self-updater stages each update in the system's shared temporary folder under a fixed name built from the process id, with its swap script beside it. The staging area should instead live in a folder that belongs only to the current user, and each update should get its own freshly made working folder. The swap script should sit inside that folder and be cleaned up along with it, so no stray script is left behind.

Today `Setup::forThisProcess` sets `temporaryFolder` to `g_get_tmp_dir()`. `workFolderFor` builds "tazu-update-<pid>" in that folder. `WorkFolder` then removes whatever already sits at that path, recreates it with `create_directories`, and narrows it to `owner_all` afterwards. `launchSwap` writes "tazu-update-<pid>.sh" next to it, and `removeLeftovers` has to sweep both folders and scripts. I want the root to be the user's private folder, `PrivateFolder::root()`. `WorkFolder` should take the `Setup` and call `mkdtemp` on "update-<pid>-XXXXXX", which yields a fresh 0700 folder with a name nobody can prepare in advance. If `mkdtemp` fails, it throws a `filesystem_error` carrying errno. This drops the remove-then-create sequence, and with it any need to delete something already there.

`launchSwap` gains a `work` parameter. It writes swap.sh inside that folder, and the script removes `work` once the swap is done. That way `install` hands over one folder, and a failure before `handOver` still removes everything. `removeLeftovers` has to recognise the new name, probably by reading the pid between "update-" and the next dash, and it no longer needs to look for loose scripts. I still need to check that `swapScript(pid)` and the test setups fit the new layout. Tests should pin down three things: the working folder's name pattern and 0700 mode, swap.sh landing inside it, and leftovers of dead pids being removed while a live pid's folder stays.